Two problems with the record of which library document each file is. First, when a document moves into the SafeBox, log lines that name it under an earlier name stay in the log, because only its present path is known. This happens after it was renamed twice, or renamed by a watched folder's sync. All of its former paths should be known, even after a restart, except names another document uses now. Second, the record's journal is read at first use, which can be on the interface thread and stalls it. That thread should never wait for the read.

Today `DocumentTies` reads its journal lazily. The first call of any kind runs `loadIfNeeded` under a `std::recursive_mutex`, replays every line into `byPath_`, `pathByDocument_`, `left_` and `backups_`, and mends a torn last line through `mendTornEnd` on a `QFile`. Whichever thread asks first pays for the whole read, and that is often the interface thread during a restore before a file is opened. The maps also keep only a document's present path. When a rename ties a new path, the old one is simply untied and forgotten, so nothing can say which names a document had before.

For the names, I move the maps into a `Known` struct with its own `replay`, `tie`, `markLeft`, `untiePath` and `untieDocument`, and I add `earlierPaths`, filled whenever a document's path changes. Replay rebuilds it from the journal, so it survives a restart without a new kind of line. `pathsKnownOf` returns the present path first, then the earlier ones. It drops any path another document holds now, because that name is the other document's and scrubbing it would remove lines about a file that stays. Keeping only the single previous path would not be enough: the case of a document renamed twice, which the SafeBox move-log test now covers, needs every step. On the other side, `withEarlierNames` in the move code adds these paths through `FileMetaBackup::pathsOfDocument`.

For the read, I start it on the ties' own dispatch queue, either from `libraryOpening` or from the first use. `answersHere` tells a caller whether it may use the answers: only once the read is done, or on a thread other than the interface thread, which can wait. A single `std::mutex` with a `readEnded_` condition variable replaces the recursive mutex. That works because the mutating helpers now act on a plain `Known` value rather than re-entering locked methods. Callers on the interface thread defer work instead of blocking. `restoreMetadataFindingBackup` re-runs itself through `afterReading`, and until then `mayHaveBackup` answers true. `pathsKnownOf` waits, and I document that it must never run on the interface thread.

The awkward cases come from things told while the read is still under way. The interface thread may report an import, rename or leaving before the read ends. Those entries go into `toldWhileReading_` and are replayed over what the read finds, so the newer facts win. Appends are also unsafe until the torn end is mended, because a line written after a half line would fuse with it. So `appendable_` gates writing, and lines wait in `unwritten_` until then. If the home changes while a read runs, the old read must not overwrite the new state. `generation_` marks the read under way, and `takeInRead` drops a stale one. `unload` has to wait for any read and its follow-ups before it forgets, otherwise a restart simulated in a test races the queue.

Because the read is now asynchronous, `afterRead_` blocks run on `afterReadQueue_` once it ends. I make the class non-copyable and give it a destructor that can drain its queues. The `setBeforeReading` hook runs on the reading thread just before each read, so tests can hold the read open and ask questions in the meantime.

Tests should pin down several things. A document renamed twice, or renamed by a watched folder's sync, has all of its names listed with the present one first, and none of them appears in the log after its move. A name reused by another document is left out. The list is the same after `unload`. While the read is held, the interface thread gets no answers and does not block, and what it tells during that time survives the read. A restore asked for during the read still happens after it ends.